The rich-text parser tests have grown repetitive. The colour block in the named-colours test checks several plain single-letter colours next to the case it is really about: which text after a colour code picks an alternate colour. The font-size table lists many rows that only echo the requested size. The tests should keep only the cases that show a distinct rule, and each group should say which rule it covers. That way a failure points at the behaviour that broke, and the tables stay easy to read and extend.

Today the third block of RichTextParse.NamedColoursAndTheStyleReset parses "#Ga#G(1)b#G(2)c#V(1)d#Vword#Kk#mm". It checks seven runs. The first four are the interesting ones. "(1)" after #G or #V switches to the second colour (0xFF6CEE30 and 0xFFFF66CC). "(2)" is left as run text and the colour stays the first green. The last three runs only confirm that #V, #K and #m give their ordinary colours, and that "word" after #V is plain text. I expect those plain colour lookups are already covered elsewhere, but I still need to check that before dropping them here. I will shorten the input to end after "d", expect four runs, and add a comment saying that "(1)" picks the second colour and any other parenthesised text stays text.

The FontTable case list has the same padding. Rows like Fc20, Ff14, Ff17, Fx14 and Fx16 return a size equal to the two digits and an advance equal to the size. They add nothing beyond what other rows already pin. The rows worth keeping are these. Fc13→15, Fc15→19, Ff18→19 and Fx12→14 change the size. Ff16 keeps size 16 but advances 17. Ff10 is raised to 12, the minimum. F12 consumes only three characters. F914 shows the letter slot is skipped even when it holds a digit. Fc with no digits falls back to 宋体 12 and consumes two. A short comment above the table will say this, so anyone adding a row knows what earns a place.

I am not changing the parser, so the loop body and the expected values in the kept rows stay as they are. Only the inputs and expectations shrink. The same round of work touches the rich window, which now sets the scroll step from the font height. Its header comment also gains notes on layout flags 4 and 10. None of that affects these parse tests.

After trimming, each group should still fail if its rule breaks. That covers "(1)" versus "(2)", the size remapping, the extra advance, the minimum, the consumed count with and without a letter, and the digit in the letter slot. I will check that removing rows leaves at least one case for each of those.